The course data tests only find the game folder when RUTLINE_GAME_DIR is set. Run straight from the build tree, such as by launching the test binary by hand, they get an empty path and fail. They should locate the build's game folder without the variable, and still honor it when it is set.

Right now game_dir() just returns RUTLINE_GAME_DIR, or an empty string when it is unset. The tests then read files relative to that, so with no variable every lookup misses. The variable probably comes from the test harness, which is why the suite passes under it and fails otherwise. I keep the environment variable as the first choice so the harness behaves as before. As a fallback, I read /proc/self/exe, which is Linux-only. I then walk up to four parent directories, looking for one that holds a readable game/gamedata. Going from the executable, not the working directory, means the result does not depend on where the binary was launched.

For edge cases, if readlink fails, or nothing matches within four levels, I return an empty string as before, so callers see no new failure mode. I cap the read at sizeof exe - 1 and build the string from n, so a missing NUL terminator is not a problem. The loop also stops if no '/' is left. I need unistd.h for readlink and access. A good check is that the suite finds its data both with the variable set and with it unset, when the binary is run from its build directory.